A couple of statements in dmhost's main, namely the CommandLine construction and the --tem option registration, don't match the project's formatting style and probably run past its line-length limit. They should be reformatted to conform, with no change in behaviour, so formatter checks pass and the code reads consistently.

In main, the shell::CommandLine constructor call puts "dmhost" on the opening line and the long description string on a second line aligned under it. The --tem registration is a single line carrying the name, the "HOST:PORT" placeholder, tem, and its help text. Both probably exceed the column limit our formatter enforces, or at least differ from the layout it would produce. I'll break the constructor right after the opening parenthesis and put both arguments on one indented line. For --tem, I'll move the help string onto a continuation line aligned with the first argument, the same way the --pattern call just below is laid out.

Nothing semantic changes. The strings, the argument order, and the tem binding all stay as they are, so --help output and parsing behave identically. No test is needed beyond the build and whatever formatting check the project runs. Other files may need the same treatment, and that still needs a look.